Most operations on the system controller (initialize, start, subscribe, unsubscribe, stop, shutdown, send a message) each repeat the same boilerplate: get the Management reference, fail with code 9 if it is missing, and turn any exception into code 9. Copies like this drift apart and are tedious to review. Shutdown also reads the system status twice, once for its precondition check and again for its "cyclic running" test, so the two can disagree. I want one shared way to reach Management with the same codes, and Shutdown deciding from a single status read.

Today every Management-facing method in VQSystemController has the same frame. It calls DuplicateManagement into a Management_var, returns Fail(9) when CORBA::is_nil is true, does its one or two remote calls, and wraps everything in a try with a catch-all that returns Fail(9). Initialize, Start, Subscribe, Unsubscribe, Stop, Shutdown and SendMsg each carry their own copy. Only the middle part differs, and that part is what a reader needs to see.

I will pull the frame into a private member template, OnManagement, that takes a callable. It duplicates the reference, returns Fail(9) on nil, otherwise returns whatever the callable returns given the raw Management_ptr, and catches anything into Fail(9). I use a template rather than a std::function parameter because the callables are small lambdas used in one translation unit, and nothing needs type erasure. The template is only instantiated in this file, so it can be declared in the header and defined next to its callers. Each lambda must return int on every path. Stop and SendMsg return a literal 0. The others return either Fail(...) or 0, which probably already yields int, but the compiler will catch any mismatch. Lambdas that call Fail or SetRecordStore capture this, either explicitly or through [&].

Initialize has its own inner try that restores the client call timeout to 0 and rethrows. That stays inside the lambda. The rethrow now lands in the catch inside OnManagement and still becomes Fail(9). Because the lambda gets a plain Management_ptr, the setClientCallTimeout calls take m directly instead of m.in(). Start keeps its deadline polling loop inside the lambda, and its returns from inside the loop become the lambda's result.

Shutdown needs the most care. It currently runs CheckStatus({kActive}) and then calls GetSystemStatus again to look at cyclic_running, so the status can change between the two reads. I will give CheckStatus an optional out-pointer, defaulting to nullptr, that receives the status it read, and Shutdown will use that copy for the cyclic_running && !force test that returns Fail(4). Other callers are unchanged because of the default. The order inside Shutdown also shifts: VQTimeCentral::Connect with a nil Management now runs inside the lambda, so it only happens once a non-nil reference is in hand. Before, it ran even when the reference turned out to be nil. That is a real behaviour difference on the nil path, and I should check it against how the time central is torn down elsewhere. After the call, a nonzero code returns early. Otherwise Disconnect(force) runs and 0 is returned, as now.

Besides the header declarations, nothing outside this class should need to change. The error codes and texts (9, 8 with kTextSubscribe and kTextUnsubscribe, 4) stay the same.

A test should fix the contract of each operation. With no Management reference, every method returns 9. A Management stub that throws also gives 9. For Initialize, the timeout is reset to 0 even when the call throws. Subscribe returns 8 when RegisterTarget gives an id of 0. Unsubscribe returns 8 when UnregisterTarget is nonzero. Shutdown returns 4 when cyclic_running is set and force is false, based on the same status snapshot that passed the active check, and calls Disconnect only after a successful Shutdown call.